The App core's state is public today: its mutexes, current scan, recovery job and drive list are fields that any code can take the lock on and change. Tests and background tasks reach in directly to set the job or mark it finished. The state should become private, with a small supported way to install a scan or job and record job changes under the right lock, so the locking rules live in one place.

Right now this API test file sets up a running recovery by taking `h.core->mu` and assigning `h.core->job` directly. Later it takes the same lock again to mark the job cancelled with a finish time. The copy and recovery tasks do the same, and so do the core and scan tests. The preview test goes further and assigns `scan` and resets `previews()` itself. Every caller has to know which mutex guards what. The header comment even spells out that scanMu comes before mu. Once `mu`, `scan` and `job` move into the private section, all of these direct uses stop compiling.

I add two `install` overloads, one for a scan (which also resets the preview cache) and one for a recJob, plus `changeJobs`, which runs a callback under `mu`. I prefer that over setters for each field, because a task needs to update finished, state and result together under one lock. In this file, the job setup in CancelAndDismissFollowTheJobState and OpenResultOpensTheReportOrTheFolder becomes `install(j)`, and the cancelled transition goes through `changeJobs`. The `h.pf->mu` lock stays, because it belongs to the test fake. The tests' expectations don't change. They should still show dismiss keeping a running job, cancel requesting stop, and openresult reporting "Nothing was recovered yet" after a cancel with no result.